The cluster refusal tests do not check how an upload gets its final name. Nothing confirms that an upload leaves nothing in the MooseFS trash, or that the new file keeps its folder's trash time. Nothing covers another client taking the name while the upload is finishing. In that case the call should end with "file exists", the other file should stay as it is, and no trace of the upload should remain. Separately, the sticky-folder and quota refusal case is skipped wherever the test's shell cannot chown or set quotas, so it rarely runs. It should run wherever the cluster's control side can do that setup.

The refusals suite already covers sources that change mid-copy, names that are too long, and master refusals of the naming or the data. No test covers what happens when the upload's file takes its name. The upload writes under a temporary name and then takes its final one. If that step went through a rename over an existing target, the replaced file, or the temporary itself when cleaned up by unlink, would land in the trash. A user would then find stray entries there after ordinary uploads. The intended behaviour is that the file gets its name by a second link and only then drops the temporary one. That leaves nothing in the trash and keeps the trash time inherited from the folder. I want a cluster test that pins this down against a real master, with the mount, as a separate client, as the judge.

The test makes two uploads. The first, to "free", must succeed. For the second, to "taken", I use the host script's HoldAtPercent(100) to write "taken" through the mount while the upload holds its last report. At that point the link onto the name should be refused. The call should return kFsFileExists, the mount should still read "theirs", and "free" should hold the whole data. The folder should list exactly "free" and "taken", with no temporary name left. The loser's file has to be removed outright rather than moved to the trash, and the trash check at the end covers that as well.

Checking the trash needs direct sessions to the master, which the mount cannot give me. I open one session with TMfsClient and use Lookup to reach the folder and "free". I compare GetTrashTime of the folder and the file, and assert the folder's value is nonzero, because otherwise the trash check proves nothing. A second session, opened with SetMetaSession(true), lists the trash through GetTrash and GetTrashItem. I keep only the paths that contain this test's folder_, so trash from other tests or earlier runs does not count, and expect that list to be empty. The test needs the session header and the master's host and port from Cluster().

The sticky and quota case currently skips unless CanActOnClusterDaemons() holds. Its setup runs chown and mfssetquota in the local shell. Where the shell is in a user namespace, as on the 32-bit leg, that shell can give no file to another owner, so the case goes unchecked there. The cluster's control folder already runs as the machine's root. So I keep the plain chmod and echo in Shell, and send the owner change and the length quota through RunClusterScript, with paths relative to the cluster's root via folder_. I assert that each script call returns 0, so a broken control path fails the test instead of quietly weakening it. The guard becomes MFS_REQUIRE_CLUSTER_SCRIPT(). That requirement matches what the setup actually needs, where the old guard asked whether the shell could act on the daemons.

There are edge cases to handle. The mount write inside the hold must really happen, so I assert that `taken` became true. Otherwise a refusal could come from something else. The robot should see no box, because a name taken this way is a plain "exists" result and not a MooseFS error. The trash filter by substring is loose, but folder_ is unique per test, so it should be enough.

The header comment at the top also needs updating. It should list the new promise that an upload's naming leaves nothing in the trash, even when the name is taken under it.